The toolbar button pictures come out in their own private image format: a width, a height and a raw vector of 0xRRGGBB values. Every window host has to convert that into whatever image type the platform layer draws, and the colours are plain integers rather than the platform's colour type. The pictures should be delivered directly as the platform layer's ordinary image type, with colours in its colour type, so a host can draw them without translating. Lookups should also accept an ordinary integer resource id. Sizes, borders and captions must stay the same.

Today `makePicture` builds a `ButtonPicture` by hand. It assigns the whole pixel vector to `kButtonGround`, then runs two loops that index `pixels` directly to draw a one-pixel `kButtonInk` frame along the top, bottom, left and right edges. `drawGlyph` then computes `y * picture.width + x` for each scaled glyph cell to stamp the caption letters, centred horizontally from `captionColumns` and vertically from `kGlyphRows * kScale`. The header defines the struct, its `at` accessor and the two colours as raw 0xRRGGBB integers.

This is a second image type beside `platform::Surface`. Any consumer of `buttonPicture` has to copy the pixels into a surface before it can draw them, and the colours have to be reinterpreted as well. The menu header is moving the same way, from its own `MenuEntry` tree to `platform::MenuTree`. So the cleaner step is for the resource code to produce platform types directly. I could keep `ButtonPicture` and add a conversion helper, but that leaves two representations and a copy on every use.

I construct the `platform::Surface` at `kButtonPictureWidth` by `kButtonPictureHeight`, filled with the ground colour. I draw the frame with four `fill` calls of one-pixel-thick rectangles, and plot glyph pixels with `setPixel`. The colours become `platform::rgb(192, 192, 192)` and `platform::kBlack`, which should be the same values as before. I pass rectangles as `{0, 0, right + 1, 1}` and similar, which assumes `platform::Rect` is left, top, right, bottom with the right and bottom edges exclusive. I still need to confirm that in the surface header, along with the fact that the constructor's third argument is the fill colour. The corners are painted twice, which does no harm. Glyph coordinates stay inside the picture as long as the caption fits. The widest caption, "Unselect All", is the case to watch, although the layout arithmetic is unchanged.

`buttonPicture` and `buttonPictureCaption` will take `int`. `PictureResource::id` and the exported constants stay `std::uint16_t`, and the comparison promotes cleanly. Existing callers passing `uint16_t` still compile, and negative or out-of-range ids simply find no match and return none. With `ButtonPicture` gone, any callers or tests using `.width`, `.pixels` or `.at` must move to the surface's accessors. I probably need to sweep the hosts and tests for these.

Tests should pin down a few things. Each id in `buttonPictureIds` yields a 144 by 32 surface. All four edges, including the corners, are `kButtonInk`. A pixel just inside the frame away from the text is `kButtonGround`. Some ink appears in the caption area. An unknown id gives `std::nullopt` from `buttonPicture` and a null caption.